The kernel's offset and extrusion entry points pass lengths straight to the solid modeller even when no real model could have them: a NaN coordinate in a loop, an infinite offset distance, an offset far beyond any sensible model size, or an infinite extrusion extent. These should be rejected up front with ZV_ERROR_bad_value, the same code already used for other bad inputs, instead of reaching the modeller and failing unpredictably.

Today Kernel::OffsetLoop already refuses a degenerate loop with ZV_ERROR_bad_value and reports ZV_ERROR_geometry when an inward offset collapses the square. MakeExtrusion returns ZV_ERROR_bad_value when the two extents are equal and ZV_ERROR_geometry for a direction lying in the profile plane. Nothing checks that the coordinates and distances are finite and inside the size range a model can have, so a NaN vertex, a HUGE_VAL distance or extent probably travels on into the modeller and its behaviour there is not something I want to rely on. I'll add a single length guard shared by both entry points that rejects non-finite values and anything whose magnitude exceeds the model size limit, applied to every loop coordinate, the offset distance, and both extrusion extents, before any modeller call.

The tests should pin the boundary: a NaN in one coordinate of an otherwise good square, a HUGE_VAL offset, and 1.0e4 + 1 just past the limit must all give ZV_ERROR_bad_value, not ZV_ERROR_geometry. For the extrusion, an infinite upper extent with a valid lower extent must return ZV_ERROR_bad_value and still leave the out parameter at 0, so no body is created. Other callers that build loops for these functions may need the same look.